A label whose design stores no foreground colour currently gets no text colour at all, so it shows whatever default the label widget starts with rather than the desktop's text colour. Such labels should always get a defined text colour. The twips-to-pixel and stored-colour rules should also be checkable in tests that do not need Qt, because today they are buried in the widget-building code.

Right now this file has its own helper, `pixels`, which divides four twip values by `kTwipsPerPixel` and builds a QRect. `fromDesignColor` decodes the stored 0x00BBGGRR value into a QColor. `buildControl` sets a label's text colour only when `design.foreColor` holds a value, so a label without one keeps the widget's own default. I want the design header to own the conversion rules as plain constexpr functions over simple structs: a pixel box for a control, the form's client area, an RGB value from a stored colour, and a control's foreground colour. The last one falls back to a default constant when nothing is stored. I am setting that default to 0x00000000 and treating it as the desktop's text colour. With the rules there, this file only maps those structs onto QRect and QColor. `place` and `Form::build` go through `toRect`, and the label always calls `setTextColor`. I am not keeping a Qt-side fallback, because then the default would live in two places.

The division still truncates each field separately, just as before, so sizes that are not multiples of 15 round the same way they do today. Tests should pin down several things: a box built from exact multiples of 15 and from values that are not multiples; the channel order, with red in the low byte; the ignored high byte; and an absent foreColor giving black. Other callers of the old helpers probably need a check.